The searcher can now match regardless of case, but the reference scan that the tests, the fuzzer and the benchmark compare it against only matches byte for byte. It needs to judge case-insensitive searches too, folding UTF-8 letters, so that the new mode gets checked against an independent answer.

Right now ReferenceScan takes only the files and the pattern. It judges each end position by the common suffix with the pattern, then by the word-boundary rules, comparing bytes exactly. The production scan now also runs with matchCase off and compares UTF-8 units by case folding. Callers like OracleParts and the fuzzer want to pass the searcher's matchCase, and there is no reference to check that mode against. I'm adding a matchCase parameter that defaults to true, so existing callers keep byte-exact behaviour.

For the folded mode I don't want to reuse the production folded finder or the cursor, because then both sides would share their bugs. Instead the reference reads each file forwards into UTF-8 characters and compares characters through the folding table's lookup, and shares nothing else with the production scan. Match length counts file bytes, because a letter can fold to a case of another length, such as the Kelvin sign for k. Tests should cover that case, invalid UTF-8 bytes, and ASCII letters flipped in case, which the fuzzer already produces.